The macro record source and its tests mix formatting styles. Some short functions and loop bodies sit on one line and others are split, and includes and aligned tables are ordered and padded inconsistently. The code should follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

Right now, helpers like IsHighSurrogate, IsSlot and EmptyMacro are written as one-liners with the body on the same line as the signature. Other functions in the same file already put the body on its own lines. The related test and macro-store files have the same drift. Single-statement for loops keep their body on the header line. The test puts its own header above gtest, and the expected-offset table has uneven column padding. This looks like the output of a formatter applied unevenly, not anything deliberate. So I will apply one consistent style throughout, rather than hand-picking a few spots.

Nothing semantic moves. EmptyMacro still bit-casts a zeroed byte array, the surrogate range stays 0xD800 to 0xDBFF, and the slot bound stays below kMaxSteps. The existing tests are enough guard: EmptyMacroIsAllZero, the byte-offset checks and the name-truncation cases should pass unchanged. The other translation units probably also need a look so they match the same layout.